The GUI script test for Ctrl+F12 and Shift+F12 embeds its own copy of the Python socket code that talks to the API. The script host tests keep a second copy of nearly the same code. The test scripts should share one helper for asking the API, so the wire handling lives in one place and the test scripts stay short and readable.

Right now kWaitingScript opens a Unix socket to TARNWICK_SOCKET on each loop pass. It sends a JSON "stream" request with the token, the position and wait 1, and reads until a newline. It then takes result.end as the next position. The script host test file holds a kAskPy module that does the same exchange generically, and it also adds TARNWICK_TAB to each request. That helper is local to that file, so this test had to repeat it by hand. I'm moving kAskPy into the shared testing support header next to python_wire_exchange, as an inline constexpr in tarnwick::testing. The script host fixture then writes tarnwick::testing::kAskPy, and this test writes it into its TempDir as ask.py before writing waiter.py. The waiting loop becomes a single ask("stream", position=position, wait=1) call.

One behaviour differs: the request now also carries tab from TARNWICK_TAB. The environment the GUI driver gives scripts probably sets that, but I still need to check, because a missing key would make the script fail. The include for wire_client.hpp follows the other test file. Python imports ask.py because the script's directory comes first on sys.path. The test's goal stays the same: Ctrl+F12 starts the last script and Shift+F12 cancels it.